When a contact's store fails partway, for example because an SQL statement throws, the write transaction it opened on slot 1 stays open. Any later store on that connection then fails, because starting a transaction on an open slot is refused. A failed store should roll back the transaction it opened and leave the connection usable. A caller's outer transaction must stay untouched.

Today TContact::Store and TContact::StorePicture call db->StartTransaction(1) when InTransaction is false and db->CommitTransaction(1) at the end. Nothing sits between those two calls to catch an exception from ExecQuery, StoreAttachments or storeGroupData. If one throws, the commit is skipped and slot 1 stays open. Since a start on an open slot now raises EDBLogicError instead of silently discarding the pending work, that one failure blocks every later write. The same start/commit pairing appears in the contact list, field list, group, note, participant, sync-info and delete code. All of them need the same treatment.

I want a small scoped guard built from the db and the InTransaction flag. It starts the transaction only when it owns it, commits on an explicit Commit(), and rolls back in its destructor if it was never committed. The destructor must not throw. I could wrap each body in try/catch, or reuse TFinally as TParticipantList does. But that repeats the ownership condition at every call site, which is exactly what is easy to get wrong. When InTransaction is true the guard must do nothing, so nested calls like StorePicture(true) leave the outer transaction alone. Early returns before the guard, such as the FPictureChanged check, stay outside it. Tests should show that a throwing store leaves slot 1 closed with no partial rows, and that a nested store neither commits nor rolls back the outer transaction.